In Qt and GTK applications, clicking into the text field while a Vietnamese word is still being composed throws the word away, because the toolkit drops pre-edit text on a click. Where the client reports the text around the caret, typing should go straight into the field, with corrections made by deleting and rewriting that text, so a click no longer loses what the user typed. Password and sensitive fields must still be left alone.

Right now `roadFor` picks the pre-edit road whenever the client has the Preedit capability and the field is neither Password nor Sensitive, and falls back to direct otherwise. Qt and GTK clients report Preedit, so they always get the pre-edit road, and a click into the field drops the unfinished word. The same clients usually advertise SurroundingText. I want a third road for them in which every letter is committed and corrections become surrounding-text deletions, all sent on the input method's channel. I check Password and Sensitive first and return direct for them. Then I prefer surrounding when the capability is set and `ic.surroundingText().isValid()` holds. A client that claims the capability but has no valid text yet probably still needs pre-edit, so it falls through to the Preedit check.

I can't reuse direct for this, because on that road keys that type themselves simply pass through. The planner then has to treat surrounding like pre-edit in owning the text. A composeByKey edit should rewrite only what differs from what is already shown, and a typing key behind an unchanged word gets committed, while Return still passes. Tests should cover committing a letter, a minimal correction, Space being committed, and Return passing.